Macro files and IRC export files are saved and read through their own ad-hoc file code. Overwriting an existing file may not keep its previous access rights the way other saves in the program do, and a failed read of a macro file goes unnoticed. Both file types should read and save like the rest of the program, with failures reported through the usual error text.

Right now readMacroFile opens a QFile, reads up to kReadLimit + 1 bytes and never checks whether that read failed, so a broken read looks like a short or empty file. writeMacroFile and ExportIrcFile each build a QSaveFile, write and commit it. QSaveFile writes to a temporary and renames it into place, so the replaced file's access probably isn't carried over. ImportIrcFile repeats the open, read and error-check steps by hand. I'd rather not patch each of these on its own. The project has, or gets, shared helpers for this: ReadFileStart(path, limit, bytes, &reason) and SaveWholeFile(path, bytes, SaveAccess::AsBefore, &reason), in model/file_utils.h. The AsBefore mode says I want the existing file's access kept, so both readers and both writers move onto them. The QFile and QSaveFile includes then go away.

In readMacroFile the helper's reason goes into out.detail, where errorString() went before. When more than kReadLimit bytes come back, I still report max(actual size, kReadLimit + 1) so decode refuses oversized files. The size now comes from QFileInfo(path) because no open file handle is left. The IRC import keeps its own limit, the one-record-over constant, and keeps the missing-file prompt ahead of the read. Tests should pin a macro round trip and a file just over the limit still being refused. They should also pin an unopenable path putting the reason into detail, and that overwriting keeps the old file's permissions.